Listing mounted volumes can stall the window's thread. Each volume's capacity is measured on the spot with a file-system query, and an unresponsive drive or network mount can hold that query for a long time. Listing should only read the mount table, which never waits on a drive, and leave measuring to something that can afford to wait. The app also needs to tell which mount a path lives on, including mounts the user never sees and mount points with one mount stacked on another. Finally, the test that really mounts under /mnt should not touch the host's mounts.

Today MountInfo::parse reads each line of a mountinfo table into an Entry with mount point, type and source, but it ignores the "major:minor" field. volumes() builds the user-visible list with totalBytes left at -1, and fillCapacities() then calls statvfs on every mount point. Its own comment admits it may block on a slow drive. Whatever calls it on the window's thread inherits that wait. Apart from the capacities, nothing in the mount layer can answer which file system a given path sits on.

I will drop fillCapacities entirely rather than move it, and leave totalBytes at -1 in what the service reports. Measuring belongs with the code that already runs slow calls in the background, probably the state layer's SlowCall machinery, judging by how the AppState test now drains background work. For identifying file systems I will take the device number from the "major:minor" field. It costs nothing and can be matched against st_dev from a stat, so no extra system call touches the drive. parse stores it with makedev when both halves are valid unsigned numbers. Otherwise it stays 0. The volume struct carries it too. A new mounts() returns every parsed entry, hidden or not, as a mount point plus device number. systemMounts() reads /proc/self/mountinfo the same way and returns an empty list if the file cannot be opened.

Stacking is the edge case that matters. Where one mount sits on another at the same point, only the topmost is reachable, so mounts() keeps a single entry per mount point. When a later line repeats a mount point, it removes the earlier entry and appends the new one, so the survivor takes the later position in table order. In the sample table the 13 entries should collapse to 12 mounts, probably because of the stacked /mnt/scratch. That entry should come last with device 8:51, and hidden mounts such as /srv/data at 8:50 should still be listed.

The tests change along with this. The parse test checks the card's device (8:17), volumes[4]'s device, the count, the last element of mounts() and that the hidden mount is present. The capacity test goes away with the function. The real mount test now expects totalBytes to stay -1. It stats the mounted target and compares st_dev with the reported device, and checks that the service's mounts() contains the new mount. Since that test mounts for real, it should run in a mount namespace of its own. The main therefore becomes a wrapper macro that sets one up, and the test skips, giving the reason, when MountNamespace refuses.

Other code still needs a look. The service needs a mounts() accessor. Every caller of fillCapacities has to switch to a background measurement. The header documentation for volumes() should stop pointing at the removed function. The include of sys/statvfs.h in the implementation becomes sys/sysmacros.h, which makedev needs.